The round-trip descriptions test still assigns table and column comments straight to a `Description` field on the objects. Description, creator, body and full text are moving behind a shared per-object extra record, so this test must keep setting its comments in a way that still compiles and still checks the server round trip.

Right now the test builds a `TTblData` with the description "it's a \\ table" and a `TFldData` column with "col \"one\"". It assigns both straight to `Description`, then files the table through `Objs.AddObj` and checks that the comments survive the trip through the server catalog. Elsewhere `Description`, `Creator`, `Body` and `FullText` are being folded into a `TObjExtra` record. Reads go through `Extra()` and writes through `SetExtra` with a member pointer, so a direct assignment here would no longer build. I switch both writes to `SetExtra(&TObjExtra::Description, ...)` and keep the same strings exactly.

I keep those strings on purpose. The apostrophe, the backslash and the embedded double quotes are what exercise the quoting in the generated COMMENT statements, so changing them would weaken the test. The order stays as it is: the column's description is set before the field is moved into `T->Fields`. The later assertions should still compare the catalog's text with the exact originals, read back through `Extra().Description` if they look at the objects. Those assertions and any helper this test uses probably need the same check for direct field access.